The freehand benchmarks measure a pointer move of the default pen only with the stabiliser ("手ぶれ補正") off. When a user turns it up to full strength, the weighted-average mode and the rope mode do extra work on every move, and nothing times it. A slowdown there would go unnoticed. I want both modes at full strength measured on the same 1080p path, and held to a budget relative to the plain freehand move. If a stabilised stroke ends up drawing nothing, the benchmark should report an error rather than a fast time.

Right now RegisterAppBenchmarks registers a single "FreehandMove/1080p" lambda. It builds a 1920×1080 Program, turns the journal on, presses the left button at the first point of a 4096-point PointerPath, and then calls DrawableMouseMove once per iteration. It wraps to the start and calls ClearHistory when it reaches the end of the path. It never touches app.gestures.stabiliser, so only the default settings get timed.

I don't want to copy the lambda twice. Instead I'll keep a small table of name and StabiliserSettings pairs and register one benchmark per entry, capturing the settings by value. The plain entry keeps the exact name "FreehandMove/1080p" with default settings, so existing baselines and any goal that refers to it stay valid. The average entry is {kAverage, 100, 0}, the longest window. The rope entry is {kRope, 0, 100}, full strength. Each benchmark assigns the settings before DrawableMouseDown so the stroke begins already stabilised.

The trap is that a stabiliser can swallow movement. The rope in particular may lag or hold points back, and if the stroke records nothing the move looks cheap for the wrong reason. So I'll count what actually reaches the history. At each wrap I add history.prims.size() before clearing, and I add it once more at the end. After more than 100 iterations, if fewer than half as many prims were recorded as there were iterations, I call SkipWithError("the stroke did not record"). The half threshold leaves room for a stabiliser that merges or delays some points without letting an empty stroke pass. The guard probably belongs on the plain benchmark too, and there it should always pass. I compare as long long to avoid a signed/unsigned mismatch with iterations().

Outside this file, the goals table needs two entries that tie "FreehandMove/1080p/average" and "FreehandMove/1080p/rope" to "FreehandMove/1080p" with a 1.5 ratio, the same as the pressure variant. The checks worth pinning are that all three names register, that the stabilised runs don't trip the recording guard, and that the plain run's name and behaviour are unchanged.